When the stick controller keeps refusing during a sync, the sync never gives up and asks it again forever. The transceiver answers fine each round, and that good answer wipes out the count of bad stick answers, so the task's repeat limit is never reached. A refusing stick controller should use up the task's repeat count and end the sync like any other repeated failure.

Today KLX_SYNC_REQ_TRANS_RESP stores the transceiver state and version, calls KLX_VornBaseResetErrorCount unconditionally, and moves on to KLX_SYNC_REQ_STICK. When KLX_SYNC_REQ_STICK_RESP gets a wrong kind or a para other than kAnswer it returns BadAnswer(), which probably counts an error and starts the round again from the transceiver. The transceiver then answers well, the count goes back to zero, and the limit set from task.repeat in KLX_VornBaseStartTask is never hit. The reset itself makes sense for a first pass, so I don't want to drop it. Moving the reset elsewhere would be a bigger redesign. Instead I keep a member flag, m_StickRetry: the bad-stick branch sets it before calling BadAnswer, and the transceiver response only resets the count when it is false. KLX_VornBaseStartTask clears it so a new task starts clean. The member and a comment explaining it go in the class header.

A test should run a sync where the stick keeps sending bad answers and check that the task ends once the repeat count is used up, not loops. The GUI commander gets a test-only way to take the oldest queued update, which probably helps such a test drive the exchange step by step. A normal sync where the stick answers well should still behave as before.